Dragging a peak label must move the peak of the series that label belongs to, whatever order the peak records are kept in. The records are matched to curves by their tag, not by position. If a drag picks the record by position when the records are ordered differently from the series, it can move another curve's peak and leave the dragged one in place. The peak list built after the drag should follow the records' order and show each curve's new position. A regression test should lock this in.

The drag runs through ChartOutMouseDown, ChartOutMouseMove and ChartOutMouseUp on the main window. It records the grabbed series in ws.MovingSeries and updates ws.PeakIndexList and ws.CurvePeaksList. PeakIndexList offers Find by a series' Tag, so a record belongs to its curve by tag. The existing LabelDrag tests probably all keep the records in series order, so a lookup by position would pass them too. I want a case where position and tag disagree. The label drawing is also being reworked: labels that would overlap now wait for room, and a leading mark goes first. That is another reason to check that the hit test picks the right series' label.

I put the test with the PeakSearch fixture because it needs a real search. I open a.txt with a tall peak at 450 and add b.txt with a lower one at the same x. I run N14Click, keep each series' peak index, and reverse PeakIndexList before repainting. With heights 1000 and 300, b's label probably has room and is drawn. To find it I walk upward from b's peak pixel until MarkAt(1, point) returns b's peak, so the test does not depend on label geometry. It fails clearly if no label is drawn.

After pressing, ws.MovingSeries must be 1. I drag to the pixel of 450.5, rounded up so the peak lands at or past it, and release. I look up each record by tag. a's index must be unchanged, and b's moved point must have an x of at least 450.49, which allows for the 0.01 sampling. CurvePeaksList must hold two entries in record order. The first is titled "b.txt" and carries b's new x, and the second carries a's original x. A wrong match in the rebuild would move the wrong peak or swap the titles, and the test would catch it. If it fails, the tag lookup in the drag path still needs a look.